The fault test that kills a workstation in the middle of a press does not reliably exercise the doctor's presses. A doctor workstation takes departments by turns, so the press being killed may belong to a department with nothing in the unit's package and then write nothing, which makes "leaves nothing behind" hollow. The test should pin the doctor to a department that the unit's package actually uses. Separately, the server-restart test swallows the workstation's standard output and never reads it, which hides useful diagnostics.

Right now `WorkstationPlan` can fix the unit of the group presses through `unitId`, but nothing fixes the doctor's department. In `prepare()` the workstation builds `departments_` from every distinct positive `ksid` in `tjian_zhxmu_main` and uses them by turns. In `AWorkstationKilledInTheMiddleOfAPressLeavesNothingAndHoldsNoLock` I set `plan.unitId` to the account unit, and I compare visit, checked-result and summary counts before and after the kill. If the doctor's turn lands on a department with no item in that unit's package, the save probably touches no rows. The kill then proves little.

I will add a `departmentId` to the plan, where 0 keeps the current behaviour of any department by turns. It has to travel through the serialised plan string and its parser, next to `unit`, because the killed workstation runs as a separate process. In `prepare()` I filter `departments_` by the plan's department and move that query before the emptiness check. That way a department matching no row raises the existing "no demonstration centre" error instead of leaving the list empty. I do not hard-code a department in the test. I compute it from the data: the `ksid` of the first item, ordered by package id and then item id, in the unit's packages. I give it to both the killed plan and the follow-up `other` plan, so the checking workstation works on the same ground. While I am in `prepare()`, I also reset `loadedPackage_` before it recreates the individual working table, so the group table is filled again at the next package choice. Whether that reset is enough for the group flow still needs a look.

In the server-restart test, `CaptureStdout` wraps the presses, but the result of `GetCapturedStdout` is thrown away. The capture only hides output, so I drop both calls. The kill test should now show the doctor's case doing real work up to the kill, and still leave no rows and no lock behind.